For an MP3 whose header gives an exact length, the reported track length can run past the end of what is actually decoded. The decoder drops the encoder's delay and padding at the demuxer's request, but the header counts whole frames, padding included. The length should match the sound that is decoded, so that playback does not wait or report time that never plays.

Today `longueur_finale` keeps the container's length whenever the decoded end `fin` lands within `marge_` (two codec frames) of it. It returns `fin` only when the length was estimated from the bit rate, is unknown (zero or less), or the file ends well short of it. That tolerance exists for codecs like WMA, which lose a first frame or gain padding after a seek, where the header's figure is the right one. An MP3 with a Xing/LAME header is different. The demuxer attaches skip-samples side data to its packets so the decoder trims the encoder delay and the end padding. The decoded end is therefore shorter by less than the margin, and the header's whole-frame count wins even though it is wrong.

I want to record, per stream, that trimming is happening. I plan to watch packets in `recevoir_trame` for `AV_PKT_DATA_SKIP_SAMPLES` and set a `rogne_` flag, then treat that case like an estimated length and trust `fin`. Widening or narrowing `marge_` would either break the WMA case or still miss short paddings, so the side data is the clearer signal. I still need to check that `rogne_` is reset wherever `preparer` resets the other per-file state such as `estimee_`. A test should decode a gapless MP3 with known delay and padding and expect the final length to equal the decoded sample count. Another should confirm that a WMA file still reports the container's length.